When megabytes arrive at once, the receive area takes too long to catch up on the backlog, because it keeps following the cursor piece by piece. It should follow the cursor only once per painted frame, and end with exactly the text that one insertion per chunk would leave.

Right now holdPaint only toggles updatesEnabled on the area. Painting is held between frames, but put with atCursor still takes its normal path for every piece. That path is elided here, but it probably keeps the view scrolled to the cursor each time, so a large backlog pays the scrolling cost over and over even though nothing gets painted. I will have holdPaint record the hold in a paintHeld flag. While the flag is set, put writes at-cursor pieces through pendingCursor, which sits where the area's cursor stands and, like it, moves past the inserted text, and leaves the view alone. When the hold is released, the area scrolls to the cursor once, but only if cursorMoved() reports false. I assume that means the user has not moved the cursor away, in which case I don't want to yank the view back. I leave end insertions (atCursor false) on their current path.

A test should run both text and hex views with a multi-megabyte write. It should confirm that painting was actually held at some point, that updates are enabled again at the end, and that the area's text matches a reference area fed the same data. I also want the area-fill benchmark to be able to run just one view, selected through KESTRUNE_BENCH_VIEWS, so I can measure the effect.